The command parser fuzz target builds a new parser for every input. Real tag writes, however, go through the one parser that is kept and reused between texts, so leftovers from an earlier text are never exercised. The target should read each input the way a tag write does and fail if the result differs in any way from a fresh parser's. It should also fail if an over-limit text is accepted, and if a routed copy of a command differs from the original in anything other than the swapped routing and audio input. Today it only compares the code and the routing.

Today `LLVMFuzzerTestOneInput` creates a new `CXmlParseCMD` from `tables()` for every input. It parses the text and traps if a successful parse gives a code of 0 or above `CCommandObject::kLastCode`. It then builds a command object and a clone through `cloneWithRouting` with audio input and routing swapped, and checks only that the clone keeps the code and that its routing equals the original's audio input. A new parser cannot carry anything over from an earlier text, so the path tag writes actually use, the kept parser taken through `CXmlParseCMD::Lease`, is never fuzzed. Any field that a failed or partial parse leaves behind would slip through.

I want the fuzzer to take the kept parser with a lease and parse the input with it. The kept parser is whatever earlier inputs left, which is the point. For an oracle I parse the same text with a new parser and require the same HRESULT and the same `getResult()`. On success I also require the same address and the same command in every field. Comparing against a fresh parser is better than asserting fields one by one, because the fuzzer has no expected values of its own. Whatever the parser reads from a clean state is, by definition, what the kept one must read. The same pass can check the size limit: if a parse succeeds while the input is larger than `CXmlParseCMD::kMaxCommandBytes`, that is a trap.

To compare commands I add a helper that checks every field of `CCommandObject`: code, priority, partial, the chimes, live speech, messages, repeat, volume, event id and force reset. Routing and audio input are passed in as expected values, so the one helper serves both checks. Against the fresh command they are the kept command's own values. Against the clone they are swapped. That turns the weak clone check into a full one: the unit-pair copy may differ in those two fields and nothing else. The fresh parser's command object is built even when parsing fails, which mirrors what the kept path already does.

A fuzzer cannot reliably produce the sequences that matter, so a unit test should fix them. It takes the kept parser through one failing text at a time: an unknown command, an unclosed parameter, a DOCTYPE, an oversize text, a text with no command element, and non-XML. It asserts that the next lease returns the same parser, then checks that a good text reads exactly as expected. All failing texts but the non-XML one carry message, event id and volume values that the good text does not set, and four of them carry an address of their own, so any stale field shows up.